The analysis service wrappers in this file, along with several neighbouring sources and headers, no longer match the project's formatting conventions. One-line function bodies are written inline on the signature line. Declarations and calls run past the configured column limit. Include order and trailing-comment alignment are inconsistent across files. As a result, running the formatter produces noise in unrelated changes and makes review harder. The goal is to bring these files into line with the formatter's output so that future formatting runs produce no changes. The work must not alter behaviour.

This file holds thin forwarding functions: `Analysis()` returns whatever `g_services` currently points to, and `PlaceholderAnalysis()` returns `g_placeholder`. Wrappers such as `VEKScanExpectFind`, `VEKScanReleaseMemory`, `funcGetMICRVerifyStatus` and `VEKScan` each make a single call into that object. Several of them are written as one-liners with the body on the signature line. The formatter configuration now in use evidently does not allow short functions on a single line, and `funcOCRTiffImage`'s parameter list overruns the column limit. The same mismatch shows up elsewhere. The scan source lists its own header among the other project includes instead of first. A short `Given` helper and some case labels in `Output` keep their statements on one line. Trailing comments in the header's structs are padded unevenly.

The fix is to apply the formatter's output to these files rather than tweak the configuration to accept the existing layout. The configuration is probably the agreed standard, and adapting the code once stops every later edit from dragging in reformatting. I will break one-line bodies onto their own lines and wrap long signatures with continuation aligned under the opening parenthesis. The header's `funcOCRTiffImage` declaration should wrap the same way as its definition so that the two stay easy to compare. I will also realign the struct comments, move the scan source's own include to the top, and split the long conditions and calls in the DIB and gray-rows code.

Nothing semantic should move. That means no changed signatures, no reordered statements, and the same default values and conditions. Moving the include to the top could in principle expose a header that isn't self-contained, so the build is the real check there. For tests, the existing suite should pass unchanged. A formatter check over these files should report no differences, which pins the layout down so it does not drift again.